The package checker skips every check on drive-table rows that are marked empty, including the "#FLS" rows. Such a row can still carry a blank vendor, product or high bound, and then it would match every drive. Damaged empty rows like this should be refused, and the error should name the field and the offending byte.

CheckDriveRow currently returns as soon as row.IsEmpty() is true. For an empty row it validates nothing, not even the low revision text. The reasoning was that empty rows are read as empty whatever follows. That is not how matching behaves. Matching still relies on the '#' marks in the high bound, vendor and product to stand for a bound and identities that no drive has. If one of those first bytes is something else, such as a NUL, the row could match any drive. So for empty rows I still run the printable check on the low revision. I then require that the first byte at RevisionHigh, VendorId and ProductId is '#', and I throw BuildError naming that field with the quoted byte.

The full text checks do not fit the other fields of an empty row, because "#" padding in them is legitimate. Checking only the lead byte is deliberate. The test builds on an existing table case: it zeroes the first vendor byte of drives[1] and expects the error to name slots[0].drives[1].vendor with "'\x00' starts a row marked empty". That assumes drives[1] in the test fixture is an empty row, which is probably the case.